There is no way to ask the service which power and session actions work on this machine, or how each one would be carried out. Users should be able to run `actions` on the command line and see, for each action, whether it is available, how it runs, whether it needs a password, and why it is unavailable when it is not.

PresetController today only handles presets over D-Bus: start, pause and stop hand off to m_workerController with replyLater(). Nothing reports which actions can run. The answer depends on querying the desktop and the login manager, and those replies come back asynchronously. A blocking call in the D-Bus handler would stall the service's bus connection, so I put the work in a separate ActionAvailability object. availableActions() returns early with an empty string when the call does not come from D-Bus. Otherwise it calls setDelayedReply(true) and captures connection() and message() in the finished handler. When finished fires, the handler sends the JSON through the stored request's reply and then schedules the object for deleteLater(). I don't use replyLater() here, because that helper probably belongs to the worker path.

On the client side, ServiceClient needs availableActions() returning the raw JSON text. Parse needs actionName() to map type numbers back to names. The `actions` command then renders the rows and gets listed in help. Tests should check that actionName round-trips every name and returns empty for TurnOn. They should also check that rows() drops unknown type numbers, notes "asks for a password" for challenge, notes when the login manager says "na", and shows the reason when an action is unavailable.